The preview cycle search is going to keep tables' class extremes in 16 bits wherever the sums of two tables fit. That saves memory and scan time, but a wrong fit check would wrap silently and give wrong hits. No test covers tables whose pairwise sums sit right at the 16-bit edge. The search must still agree exactly with a walk of the whole cycle in those cases.

The existing tests compare SearchPreviewCycle against walkWholeCycle on random cycles built by mediumCycle, with bounds set by placeBounds. Their entries are spread across the span, so a pair sum almost never lands exactly on the 16-bit limit. If a group's tables are narrowed to int16 with an offset (the NarrowOrbits the class-extremes code is gaining), a fit test that is off by one would let a sum of 32768 wrap. The current tests would probably not notice. I want cases that push the sums of two to their extremes on purpose.

So I overwrite every entry of each table with either −amplitude or +amplitude, picked per entry. The amplitude is drawn from 16383, 16384 (listed twice so the just-over case comes up more often) and 300000. Two 16383s sum to 32766, which fits. Two 16384s reach 32768, which does not, so they must stay at 32-bit width. 300000 is far outside and checks the wide path in general. placeBounds runs after the overwrite, so the thresholds probably follow the new values. Each case asserts equality with the walk under the first and last of kLimits. I run 24 seeded cases with a SCOPED_TRACE so a failure names its case.